Group footers in the grouped grid drift after the records change. Once a few edits, group changes, appends, inserts and deletes have happened, a footer's counts, sums, minimums, maximums or averages can differ from what the same records give when the tree is built from scratch. This is most likely with nulls, text columns or an aggregate-value handler set. Users read these footers as totals, so they must always match the data. After any change to the records, every footer at every level should equal a fresh build over the same records. This should hold with or without a handler, and when a handler is added or removed while the grid is in use.

Footer values for each group are probably kept up to date step by step as records change, not rebuilt from scratch each time. The existing footer tests check single situations, such as items following the grid's columns or one edit followed by an expected number. What no test guards is that the step-by-step path and a full build always agree. Drift of this kind builds up: a small mistake in how a moved record's old group is adjusted, or how a null leaves a minimum, shows only after several operations. I still need to look through the update path in the footer and tree code to see where it can diverge.

I don't want to hand-compute expected values for dozens of states. A fresh build is the natural oracle, because the tree can already be built from a list of rows. So I read the current records in view order by walking RecNo from 1 to RecordCount. I build a second GroupedTable over them with identical configuration and compare the full dumps of both trees, footers included. The configure lambda is shared, so the two trees cannot differ in setup. It uses two footers, grouping by Cat then Sub, and every aggregate type spread over all five columns, including gfvNonX and Sub summed as text.

For the operations I use a small fixed linear congruential generator seeded with 7, not a random device, so any failure repeats exactly. Sixty steps cover edits to Qty, Price, Cat and Sub, appends and inserts after positioning at a record, and deletes. Edits to Cat and Sub move records into other groups. The value "d" is not in the starting data, so some moves create new groups, and some moves and deletes may empty old ones. Qty and Price are null about one time in four, which tests how nulls leave and enter minimums, maximums and averages. Price takes quarter values as Money, so sums and averages see fractions. Deletes are skipped when fewer than three records remain, so the tree never shrinks to nothing. Every step carries a scoped trace with the step number, the operation and the position, so a failure names the step that broke.

The handler matters because a handler set on the grouping settings or on a column may send the aggregate through a different path, even when it changes nothing and leaves the built-in rule in charge. I run three modes. The first has no handler. The second sets a pass-through handler on the settings for the whole run. In the third, a handler is set on the Qty column at steps where step % 7 == 3 and cleared where step % 7 == 5. The third mode pins down any caching of "has a handler" that goes stale when the handler comes or goes.

In both handler modes I count calls and expect more than zero. Otherwise the test could pass only because the handler was never reached, which would hide the path I mean to cover.

Beyond the test, whatever it exposes in the incremental update has to be fixed in the footer maintenance code. That probably includes recalculating the old and new groups when a record moves, and rechecking handler presence at calculation time. The separate grid test about a failed footer recalculation being reported once and mended by the next edit points the same way: after a change, no footer should keep a value from before it.